The additive oscillator's pin table is sized by PinCount, so if a row is ever left out, the build still succeeds and the missing pins quietly become blank, zero-filled entries. The build should fail unless the table has exactly one row per pin. The comb reverb table needs the same guard.

Today pinTable is declared and defined with an explicit bound of PinCount. That bound only catches one kind of mistake. Too many initializers is a compile error. Too few is silently accepted: the trailing rows are value-initialized, with a null name and a null accessor. describePin would then hand the host an empty or broken descriptor for those indices, or dereference nothing. With dozens of rows in this table, forgetting one is easy.

I'll drop the bound from both the declaration and the definition, so the array takes its size from its initializers. Then I'll add a static_assert that std::size(pinTable) equals PinCount, which catches both too many and too few rows. The header declaration becomes an incomplete array type, so the assert cannot go in the header. It has to sit in the source file after the definition; I'll put it inside getPinProperties, where the type is complete, and include <iterator> for std::size. CombReverb's header gets the same unbounded declaration, so its source probably needs the matching assert against ReverbPinCount. The check happens at compile time, but a runtime test that describes the last pin index would also confirm it is populated.